The Python result object has no `why`, `why_detail`, `sensitivity` or `infeasibility_report` methods. The diagnostics logic already exists, but users cannot call it from a solved result. These four methods should be exposed on the result so users can explain solutions and investigate infeasible models from Python.

The diagnostics file already has the value builders `why_value`, `why_detail_value`, `sensitivity_value` and `infeasibility_report_value`, and each takes a `ResultData`. The result type's method table has only a placeholder comment where these entries should go, so nothing reaches them from Python. I'll add four thin CPython entry points in the diagnostics file. Each unwraps `self` with `result_value(self).data`, which means including the result object header, and each runs inside `boundary` so C++ exceptions become Python errors. I'll keep these wrappers beside the value functions rather than adding diagnostics logic to the result object file. The result file then only needs the declarations and method table entries.

`why` and `why_detail` take positional and keyword arguments, so they register as METH_VARARGS | METH_KEYWORDS. That needs the usual cast through a plain function pointer to `PyCFunction`. `sensitivity` and `infeasibility_report` are METH_NOARGS, with the unused second parameter. The diagnostics header probably needs to declare the wrappers and the doc strings the table refers to; I'll check. Tests should call all four methods on a solved result, pass keyword arguments to `why`, and confirm that bad arguments raise a Python exception instead of crashing.